Every library element (patch, performance, rhythm, system) inherits a set of transfer-session details from the common library-element base. These are the in-progress flag, current address, block counter, timeouts, pacing, retry handling and the modal transfer window loop. The base class has turned into a grab bag that mixes data modelling with MIDI session control, and each element reaches into that shared state directly. The goal is to keep the transfer session as its own self-contained piece, owned by each element, with sending and receiving behaving exactly as they do now.

Today the base element carries the Transferring flag, TransferAddress and TransferCounter, plus helpers such as BeginTransfer, RunTransfer, StartTimeout, CloseSoon, StartPacing, AskForBlock, ReceiveElement, TakeBlockReplies and TimeoutTimer. TimeoutTimer stops both window timers, drops the input handler, and either closes the window or asks whether to retry and calls RequestNext again. The patch reads these members directly. Receive calls ReceiveElement, RequestNext checks Transferring and sends an RQ1 at TransferAddress, and ReceiveInput counts blocks with TransferCounter and re-arms StartTimeout after each partial reply.

I am moving all of that into a Transfer member on the element. The base element's source then no longer needs the MIDI event, transfer window and timer includes. Callers use Transfer.Active(), Transfer.Address, Transfer.Counter, Transfer.StartTimeout and Transfer.ReceiveElement. I keep Address and Counter as plain public fields rather than adding accessors. The elements assign and increment them constantly, and accessors would only add noise to a mechanical move. The session still has to call back into the element's own RequestNext and TransmitNext for retries and pacing, so those hooks have to stay reachable from it.

In the patch, the structure stays the same. The same RQ1 goes out with PatchRequestSize, the ReceivedBlocks bitmask still gets reset, and the timeout is still re-armed after each partial reply. Only the owner of the state changes. The performance, rhythm and system elements need the same renaming. A test should check that a patch receive still completes once every bit of allBlocks is set. It should also check that a timeout with retry re-enters RequestNext, and that Active() goes false after the modal run ends so a stray reply is ignored.